Turning a painted picture into RGBA bytes runs on one thread and walks every pixel in turn. On large pictures it is slow while other cores sit idle. It should spread the work over several threads, and callers should be able to choose how many.

Today ZORPictureRgba loops over painting.blocks one index at a time. For each index it calls PixelColor and writes four channel bytes into painting.colors, and then it moves that vector out. Each pixel writes only its own four bytes and reads only shared, unchanged inputs, so the work splits cleanly into independent ranges. I'll add a trailing threads parameter that defaults to 0, meaning one thread per core, so existing callers keep compiling. I'll route it through ZORThreadCount and ZORInParallel in fixed pieces of 1<<16 pixels. The paint step will pass threads to ZORFillPixels too, so this matches the way it hands the count down.

Inside each piece I take colors.data() and write only the indices from first up to last, so no two threads touch the same bytes. The vector is moved out only after all the work is done. An empty picture and pictures smaller than one piece should still work. A test should check that the output bytes are the same for a thread count of 1, 0 and several.